When the preferences file is an alias to something that is not a regular file, such as a named pipe, quitting the app should leave that alias and its target as they are. The save should fail, and the user should be told on stderr that the settings were not saved, naming the file and saying it is not a regular file. The program must still quit. Today no test pins down this quit-time behaviour.

The reopen tests already cover a save that fails during quit: AFailedSaveStillQuits expects quitAsked, appQuitMode and a closed window. The lower layers are being made to refuse replacing anything that is not a regular file, including what an alias leads to. A pipe or device behind the alias then makes savePrefs fail with a message naming tovarin.prefs and saying it "is not a regular file". What this suite should check is the end-to-end result when the window is closed. The quit must not get stuck on the failed save. The reason must reach the user, probably on stderr, since the app is going away. The pipe must still be a FIFO and the alias must still be a symlink.

I use a FIFO because mkfifo needs no root, unlike mknod for a device. The FIFO goes in the config folder itself, and a symlink in com.varnoke.preferences points to it as tovarin.prefs. I capture stderr around window().Close() and check for "the settings were not saved", the file name and the reason. I also assert that quitAsked is set. Whether the quit path already prints that first phrase still needs a look. I check the pipe with symlink_status so the check cannot follow an alias.